The conversion tests have become hard to read and maintain. The decimal and hex integer checks are two near-copies of each other. The strtod comparison is written out twice, once in the reals test and again in the coordinates test. The thread-and-seed setup is repeated in two tests. The reals test also builds over a million strings up front before checking any of them. I want the same behaviour checked with one comparison per kind of conversion. Each random sweep should stop at its first failure rather than run on or flood the output. Failing texts should print readably.

Today check_int and check_hex each run sscanf to find where the number stops and compare that against scan_int or scan_hex, then each works out its expected value in its own way. The hex path strips whitespace and the sign by hand, parses the magnitude with strtoull and negates it afterwards. The two differ only in the format string, the scanner and the expected-value rule. I can fold them into one function that takes a hex flag. The outer test then loops over false and true instead of over function pointers.

For the hex expectation I can call strtoull on the whole string and let it apply the sign itself. The sign still matters for range: a negative input such as "-1" comes back as 2^64-1, so I need its magnitude back as 0 - v before comparing it against UINT_MAX. When errno is ERANGE or the magnitude is above UINT_MAX the value clamps to UINT_MAX. Otherwise I keep the low 32 bits of v, which already holds the wrapped negative, and cast that to int to compare with the scanned value. Returning early when nothing was scanned now covers the decimal case too. That does no harm, since the position assertion has already checked it.

For reals, real_texts fills a vector with the hand cases plus 400000 texts from each of three ranges, and only then does checking start. I would instead check each text as it is generated: a loop over a small table of range and digit-limit triples, drawing from the same seed 4, with one per-text check that compares scan_double against strtod and scan_float against the double cast to float. The cast is skipped beyond FLT_MAX because that conversion is undefined. The coordinates test calls the same check. Its inline float comparison had no such guard, which was harmless for coordinates but is better shared. The "beyond" table of 1e39, the FLT_MAX neighbours and the halfway tie leaves this test. I still need to confirm that the end-to-end cases really cover those overflow values before I say so in the comment.

The coordinates and fixed-format tests each start a std::thread, sweep on the main thread and join. A small template helper that runs a per-draw check a given count of times on each of two seeded threads removes that repetition. One subtlety: an ASSERT inside the check only returns from that call, so the loop has to test testing::Test::HasFailure to stop. The fixed test currently counts mismatches and stops reporting after ten. With an ASSERT in the check and the HasFailure stop, the first mismatch ends the sweep, which makes the counter unnecessary.

In the fixed test, each thread currently checks every edge value, with the thread's seed parity choosing their sign. I would check each edge at both signs on the main thread first, then let the threads draw only random cases, picking the case from g() % 6 and the sign from a random bit. This gives different random streams from before, since the seeds become the helper's 7 and 8. That is fine as long as the counts stay at five million per thread.

The related test file drops its hand-made visible() escaper in favour of testing::PrintToString, so failure messages print in one consistent style. What these tests must still pin down is unchanged: the stop position matches sscanf, decimal clamps to INT_MIN and INT_MAX, hex clamps to 0xffffffff whatever the sign, reals match strtod bit for bit, and format_fixed matches printf's "%f".